A replacement run stamps every new block reference with the same extended data. Today each reference gets its own full copy, the data is checked and split again for every reference, and the state kept for undo copies every entity's extended data as well. On large drawings this costs real time and memory. The identical data should be held once and shared, yet each reference must still behave independently: changing, removing or adding to one reference's data, and undoing or redoing that, must leave the others untouched.

Right now `SetXData` calls `SplitXData` on every call and moves the resulting groups into the entity. `ExtendedDataList` owns its groups through a `unique_ptr`, and its copy constructor makes a deep copy, so every copy of an entity made for undo duplicates the extended data too. I want the list to hold a `shared_ptr` instead and copy the groups only when it is about to change them while another list still holds them. That applies in `editable()`, in the non-const `begin`/`end` and `operator[]`, and in `erase`. For `erase`, the incoming iterator points into the shared vector, so I turn it into an offset before copying and erase at that offset in the copy. A `use_count` check like this is only meaningful if lists are changed on one thread, and I will say so in the comment.

On the document I keep the last data given to `SetXData` together with its split groups, so that a run reuses a single split. Data carrying code 1003 names a layer and must be checked against the drawing each time, so I never cache it. An entity takes the shared groups directly only when it has no extended data yet and every group only adds something: each group is non-empty and no application repeats. Every other case goes through the existing merge, which now copies items because the groups are shared. The test has to pin down that three references stamped alike keep their data apart when one is changed, one loses its application through an empty group, and one gains a second application. Undo must give each reference back the stamp, and redo must restore the separate changes.